roundInt and truncInt each carry their own full copy of the NaN check and the int32 saturation logic. The only real difference between them is how the fraction is dropped. If one copy gets fixed or tightened and the other is missed, the two conversions will quietly start to behave differently at the edges. Keep their current behaviour exactly, but have both share a single definition of the clamping rules.

Right now roundInt calls std::nearbyint and truncInt calls std::trunc. After that, both repeat the same steps: return 0 for NaN, clamp anything at or above 2147483647.0 to the int32 maximum, clamp anything at or below -2147483648.0 to the minimum, and otherwise static_cast. I want to pull those shared steps into one helper that takes a double already holding a whole number. Each public function then becomes a one-liner that rounds and passes the result in. I considered a single function with a rounding-mode parameter, but that would change the call signatures, and callers should not have to care.

The edge cases have to survive unchanged. NaN passes through nearbyint and trunc unchanged, so checking it inside the helper is equivalent to checking it before rounding. Infinities still hit the comparisons and saturate. The halves-to-even comment belongs with roundInt rather than the helper. Tests should pin NaN → 0, ±inf and values beyond the int32 range saturating, and 2.5 → 2 for roundInt against 2 for truncInt, plus -2.7 → -2 for truncInt. nearbyint depends on the current rounding mode, as it did before.